Several test fixtures each carry their own copy of the same two helpers. One writes a registry string value under HKEY_LOCAL_MACHINE, creating the key first; the other splits the service log into its messages with the time stamps stripped. The copies have already drifted apart. One log reader keeps a line that has no stamp, while another assumes every line has one, and the writers report failure against different constants. I want one shared version of each, used by every fixture, so that the tests all write values and read the log the same way.

At the moment TaskFileTest, VariableFixture and AdminVerbsTest each define a Put that opens HKEY_LOCAL_MACHINE. It calls Create on the key with kKeyAllAccess and then SetValue with kRegSz, using the text's bytes and its size, so no terminating NUL is written. TaskRunTest has the same thing under the name PutValue and compares against platform::kSuccess rather than 0u. SettingsStoreTest has a four-argument Put that takes the value type as a parameter, because some of its tests store a REG_DWORD or an empty REG_SZ. TaskFileTest and VariableFixture each rebuild the log-splitting loop over "\r\n".

The drift I care about is in that log loop. VariableFixture checks whether "] " was found and keeps the whole line if it was not. TaskFileTest calls substr(find("] ") + 2) with no check. When there is no stamp, find returns npos, and npos plus two wraps to 1, so the message quietly loses its first character. It does not fail. Today every line probably carries a stamp, so nothing breaks. Still, two readers of the same file should not disagree, and the guarded form is the one to keep.

I plan to add a support header next to registry_tree.h, named registry_values.h. It will hold testsupport::PutValue(key, name, type, bytes) as the general writer and testsupport::PutString(key, name, text) as the REG_SZ shorthand built on it. I am not making a single string-only writer, because SettingsStoreTest needs the typed form for its DWORD and empty-value cases. I am also not making only the typed one, because nearly every call site stores text, and spelling out kRegSz at each of them is noise. testsupport::LogMessages will take the log file's path and return the messages in order. Each fixture's own LogMessages then becomes a one-line forwarder, so the existing test bodies stay untouched. The Put and PutValue call sites become testsupport::PutString or testsupport::PutValue.

Some behaviour has to carry over exactly. The writer must still create the key when it is missing, and it must write exactly text.size() bytes with no NUL appended. SettingsStoreTest's check on defaults written "without Nul", and the empty-value case, depend on that. The writer still uses ASSERT_EQ inside a void function. That only aborts the helper, not the calling test, which is the same as today. The log reader must return an empty vector when the file does not exist. Because the loop stops once start reaches the text's size, a trailing "\r\n" must not produce an empty last message. A message's own embedded "\n" has to stay inside it, as the comment in TaskFileTest promises.

Beyond the five fixtures shown, I still need to look for other tests that define their own registry writers or log splitters. TaskFixture is one candidate, since TaskRunTest builds on it. I also need to make sure the new source file is added to the test target's build list. It is probably a header with an implementation file, but that depends on how registry_tree is built. The includes in each fixture change to pull in the new header. Helpers that no longer have any callers, such as their platform includes, can go if nothing else uses them.

The main check is that the existing suites pass unchanged once they switch over, since they already use both helpers heavily. For the shared log reader itself, I want a small test that writes a file with stamped lines, an unstamped line and a trailing "\r\n". It should expect the stamps stripped, the unstamped line kept whole, and no empty entry at the end. It should also confirm that a path with no file gives an empty result. For the writer, a round trip through ReadRawValue should return exactly the bytes given, including for an empty string.